Trivial one-statement functions, such as the zconfd value constructors, are each spread over four lines of braces. This pads the files and makes them harder to scan. Short accessors and wrappers should read as compact single lines, consistently across the zconfd and cdbd sources, with no change in behaviour.

Right now zconfd_val_begin and zconfd_val_end each take four lines: signature, opening brace, a single return that calls zconfd_val_make with ZCONFD_VT_XMLBEGIN or ZCONFD_VT_XMLEND, and closing brace. The same shape appears elsewhere, for example zconfd_read_level, zconfd_get_opaque, zconfd_get_hostname, the debug enable/disable/query trio, cdbd_handle_mod and cdbd_is_term. This is a formatting choice, probably from the formatter not allowing short functions on a single line. No logic is wrong. I'll collapse each one onto a single line and keep the body token for token.

I only collapse functions that fit on one line. zconfd_val_noexists stays in block form, and so does zconfd_get_system_ip with its IPADDR_COPY body. The formatter settings probably need a look so they don't expand these again. A behaviour test adds nothing. What matters is that the build still passes and the formatter check accepts the result.